Stopping a running Modbus master today only closes its command queue. The actor then finishes the poll in progress however long the device takes, and carries out every queued write before it reports "stopped". A silent device can therefore hold a stop for as long as its timeout. A write whose caller has already given up with "no response" can still reach the device later. Stopping should take a bounded time and should not send any more queued commands. A write should also never run past the point where its caller stopped waiting for it.

Right now the actor loops until `commands.receive_until` finds the queue closed and empty. Only then does it send `ConnState{conn, "stopped"}`. The test fixture's `stop()` does nothing but reset the command sender, wait for the actor to end and take its events. The existing stopping test spells out the consequences. A poll whose device stays silent for 300ms is allowed to time out. Then both writes queued behind it are sent and reported as "write accepted", and only after that does "stopped" arrive. Nothing puts an upper limit on this. With a 60-second device delay, the stop would take 60 seconds.

The root cause is that closing a queue carries no time. The actor cannot tell "no more commands" apart from "stop, and be done by T". So I'm giving `run_master_actor` a separate stop receiver whose message is a deadline, the cut. The fixture creates the pair with `make_stop_signal`, keeps the sender, and `stop(cut)` sends `now + cut` before it drops the command sender. Once a stop has been requested, the actor starts no new polls. Any command it still dequeues is refused: a write is answered with "master actor is no longer running" and never touches the device. A transaction already under way either ends on its own before the cut or is cut short there and reported as a timeout. The UI sender also changes. It becomes a `RunEvents` bundle (sender, a shared `LiveRuns`, and a zero), so the fixture builds one of those too. The event converter tests need the same `LiveRuns` threaded through.

The code points at an alternative: keep draining the queued writes after a stop, as today, and bound only the poll. I'm rejecting it. Each queued write is another full device transaction, so the stop would still be unbounded in the number of writes. Also, a connection that is going away should not start new device activity on behalf of callers who may already have moved on.

The same reasoning applies to writes in general. The manager currently waits for an actor deadline and then answers "no response from master actor". The command stays queued, though, and the actor may still perform the write afterwards. A write would then be reported as failed yet actually happen. The fix is to give each `MasterCommand::Write` a shared claim and a deadline. The manager can withdraw the claim once it stops waiting, and the actor must skip a withdrawn write completely. If the actor reaches a write's deadline while the write is in flight, it cuts the write short and answers it as a timeout. That answer shows up both in the reply and as a failed `WriteResult` UI event.

There are several edge cases. A poll that completes before the cut still has to yield its values. A poll cut short must produce the transport timeout's text as a poll error. In that case the device log probably records nothing, because the request never finished. A `SetPolls` queued after a stop should simply be dropped, with no UI event. A withdrawn write gets no reply and no UI event at all. And "stopped" must still come last.

The stopping test becomes two cases run in a loop, with a fresh `DeviceLog` for each. One has a 300ms device delay and a 3000ms cut, so the poll ends with values. The other has a 60s delay and a 300ms cut, so the poll ends as a timeout. Each case checks that `stop` returns within the cut plus a second. It also checks that the events are exactly the poll outcome followed by "stopped", that the log holds only the poll or nothing, and that both held write replies say the actor is gone. A second test sends a write whose claim was already withdrawn and a slow write with a 300ms deadline. It checks that the slow write fails with the timeout text in under two seconds, that nothing reached the device, and that exactly one failed `WriteResult` was emitted.